When the post renderer is created while memory is tight, it asks for its screen quad, its grain pattern and its two bloom targets once, in the constructor. If the driver refuses any of them, they stay missing for the renderer's whole life. Later frames then lose glow, grain or the quad for good, even after memory frees up. What I want is for anything that was refused to be asked for again at its next need. Once there is room, the presented picture, glow and grain included, should match that of a renderer that had room from the start.

Right now the PostRender constructor makes both bloom targets through FrameBacking::remakeTarget and creates mGrainTexture from GrainPattern::generate(). PostQuad's constructor creates the vertex buffer for the corners. Each is attempted exactly once. If the allocation fails, nothing ever tries it again. bloomOn only checks the bloom program and the effect's colour, so it can report bloom as on while the targets were never made.

So I move every one of these allocations to the point of need. PostQuad::attach makes the buffer when it is not valid, and returns early if creation fails, so no layout gets built against a missing buffer. On the renderer side, I split the old bloomOn into two checks. bloomAsked covers the program and the colour. bloomOn also requires both bloom framebuffers to have a width. A new helper, called from alloc, remakes the bloom targets when bloom is asked but not on, and creates the grain texture when it is not valid. alloc runs on presentation, so that is where a retry happens. I clear mBloomRendered after remaking the bloom targets, so the reuse path never samples a fresh, empty target as if it held last frame's glow. I keep the bloom description in a free function so the retry uses the same description as before. I prefer this to retrying inside the constructor, because a renderer made under pressure has no later chance to allocate. I also avoid a dedicated retry pass, because alloc already runs on every presentation.

The test uses address-space limits plus an installed statm to leave a controlled amount of room: none, 8 KiB and 64 KiB. That lets successive attempts fail the quad, then the grain, then the bloom targets. In each case it builds a fresh renderer and presents under the limit. It then checks that DriverGate counted a refusal, so the test cannot pass vacuously. Finally it presents again with room and requires the picture to match the unconstrained one to within one level.